The rip command, like the other CLI commands that read a disc, still manages a raw drive handle. Each caller has to pair opening with a closing guard, toggle MSF addressing itself and look up read offsets from that handle. This is easy to get wrong and ties callers to the low-level drive layer. The rip command should work with the drive as one owned object, and ripping behaviour and the per-run `--offset` override should stay as they are.

Right now the rip command opens the listed disc into a TrackList and then relies on a DriveHandleCloser built from list.CDHandle to close it on return. It records a one-run read offset keyed by DriveIdentity(list.CDHandle), and it passes that raw handle both to RunJobInTerminal and to VerifyRip. The offset, play and rip-thread code are moving to a shared drive object that owns its handle, exposes Identity(), ReadToc() and IsImage(), and closes itself. Because of that, this file has to follow. The TrackList now holds Drive, and the explicit closer goes away, since ownership closes the drive.

I key the temporary ReadOffsets entry by list.Drive->Identity(). The offset must land under the same key that ReadOffsetOf looks up later, so the override still applies, and the settings file is still not written. RunJobInTerminal takes the shared pointer because the job keeps the drive alive. VerifyRip only reads from the drive, so it gets a reference. The include moves to cd/Drive.h. I still need to check that RunJobInTerminal and VerifyRip have new signatures that match. A test should pin down two things: `--offset` is honoured for that run without being saved, and the drive stays open until verification finishes.